When no note is decoded yet and a search reads rows together with their notes, the rowids are always re-selected by a plain subquery on the notes table. They do not come from the search's own rowid source, such as the search-row index. I want the search to pick its rowids from its own source instead, so the combined read stays fast. The results must still be the same with or without that index.

Today `readWithNotes` in `cachedNotes` takes a `where` fragment and always builds "SELECT n.rowid FROM notes n" + where as the IN subquery. A statement that knows a better way to select its rowids, for instance through an index that covers its search, cannot pass that in. I'll have `readWithNotes` take the rowid query itself. The caller uses `statement.rowids` when it is non-empty and otherwise builds the old subquery from `where`. The plain `read` path keeps `where` unchanged. This is less invasive than rewriting `where`, and it leaves the path that decodes notes later alone.

The part worth testing is the `withNotes` branch. It runs only when the note cache is empty, there is no limit, and the statement is not `rowsOnly`. The existing test drops `search_row_note` but may already have decoded notes. So I'll clear the decoded notes through the probe and search "harb" again. The titles should match the expected ones even with the index gone.